Two source files each carry an identical private copy of the guard that counts a dataset's own cursor calls. A fix to one copy can quietly miss the other. The guard should be defined once and shared, so both files always behave the same way.

Today this file defines TCursorCall inside an anonymous namespace within dvx. Its constructor increments an int depth counter taken by reference, and its destructor decrements it. Copying is deleted. The comment says it exists so that a change reported by the cursor while the dataset is inside one of its own cursor calls waits, instead of re-reading the window under the framework. A second file, the one that also holds TValuesReset, has a byte-for-byte copy of the same class without the comment. Two anonymous-namespace copies do not conflict at link time, but they can drift apart.

I'll move the class into a shared header, engine/components/cursor_call.h, include it in both files, and delete both local copies. The header probably needs the explanatory comment, and the class should sit in dvx so existing uses still resolve. I still need to look at whether anything else defines TCursorCall. Behaviour should not change, so a test only needs to pin the depth going up on entry and back down on exit, including when an exception unwinds.